On a light style, the dark alternatives of the signal colours (red, green, blue) are fixed at HSV value 128. The help uses them to mark words, and green there is only just at the text contrast limit. Once the font smooths thin strokes, it falls below that limit. The alternatives should stay readable on a light style's own ground. Dark styles should keep the alternatives they have now.

Today ComputeColors builds each signal alternative from the parsed colour's hue and saturation at value 128, whatever the main ground is. With a green like 3CB043 on F5F5F5 that lands near the 4.5:1 limit. Smoothed small text reads lower still. I'll mark the ground as light when the largest channel of main colour 0 is at least 128. On a light ground I'll step the alternative's value down from 128 until GetContrastRatio against the ground reaches 5:1, stopping at 0. The 5:1 target gives the margin smoothing eats. Dark grounds keep 128, since there the alternatives serve light fills. I'm not tuning each hue separately, because one search covers green, yellow and red alike. Red that already passes stays at 128.

This style-settings test expects the alternative red for the Dark preset on a light ground. It has to change from value 128 green to 0x6A green. A metrics test should pin down one case that needs darkening, one that passes at 128, a yellow case, and one dark-ground case.